The flanger and phaser sweep visualizers assume a fixed 0.01–20 Hz rate range that is hardcoded in the panel. If the rate parameter's real range differs, the drawn sweep speed and travel no longer match the knob. The panel should follow the range the rate parameter actually has.

Today SweepPanel::setRate clamps the incoming hz to the file-local constants minRateHz and maxRateHz. rateFraction maps rateHz into 0..1 against those same constants, and travelPerSecond probably builds on that fraction. The range is therefore duplicated: the parameter defines it once and the panel defines it again. When the parameter range changes, the animation quietly misreports the rate. Rather than keep the constants in sync by hand, I am having callers pass the range with every setRate call. The editor's feedSweptPanel already has the rate knob, whose minimum and maximum come from the parameter through its attachment. I am also passing those bounds to modulateSweptEffect, whose own signature has to change to match.

setRate stores lowestRateHz and highestRateHz. When lowestHz is not below highestHz, which also covers NaN, it ignores the call, so rateFraction never divides by zero. Every other caller needs updating too: the demo factories and the tests. The FlangerVisualizer test should show that phase and travel still come out the same when the range passed in is 0.01–20.